Reading a SigMF recording today loses two things. First, the "frame" and "burst" annotations our own writer puts into the metadata are dropped, so a waveform written and then read back has no marker rows, and neither does a recording from another tool that labels bursts the same way. Second, a capture whose core:frequency is 0 or negative gets that value as its carrier frequency, though tools write this for a baseband recording where no carrier is known. Markers should survive a round trip, even when annotations overrun the recording, and a non-positive frequency should read as absent.

Right now read_sigmf takes the datatype, sample rate, description and the first capture's core:frequency, reads the samples and returns. It never looks at "annotations". The writer already emits annotations labelled "frame" and "burst" with core:sample_start and core:sample_count, so marker information is written but lost on read. The frequency is copied straight from number_at, so a 0 from a baseband capture turns into a center_frequency_hz of 0. The analyzer then probably treats that as a real carrier instead of an unknown one. I'll keep the value only when it is present and above 0.

For the markers I'll add a helper that runs after the samples are decoded, because the rows have to match the sample count. Each annotation labelled "frame" or "burst" becomes a run of ones in a row of the recording's length. Recording gets frame_marker and burst_marker as byte vectors. Annotations from other recorders can't be trusted. Non-objects are skipped, and so are other labels, missing numbers, and a negative start or count. Start and end are clipped to n before filling, so a start past the end fills nothing and a count of 100 stops at the last sample. If an annotation with either label passes those checks, both rows are resized to n. That way a recording with only bursts still has a matching, all-zero frame row. With no such annotations both rows stay empty, which is how a reader knows there are no markers. Other formats never fill them.

Tests should cover the round trip of frame and burst rows through SigMF, and an empty frame_marker for a .mat file. They should also cover a hand-written meta file where a burst overruns the end and clips to 0,0,1,1. In that file one frame starts past the end, one frame has a negative start, and one annotation has an unrelated label. The frame row should come back all zeros but still sized to the recording. The header comments for center_frequency_hz and the new fields need updating to match.